Importing a large zip archive into a document uses far more memory than the entries need. Each compressed entry's bytes are copied more than once on their way into the document. Imports of big archives should keep roughly one copy per entry and still store the same data.

Today `GetEntryBuffer` reads every non-empty member into a temporary `data` string through `ReadMember`, whatever the method. For deflated entries it then reserves a fresh buffer, writes the eight-byte prefix (uncompressed size and crc) and appends `data`. So two full copies of the compressed stream exist at once. The stored-method path genuinely needs `data`, for its `Crc32` check and for `CompressBuffer`, so I keep the read there. For deflate, I write the prefix, resize `buffer` to 8 plus `compressedSize`, and `ReadAt` from `dataOffset` straight into the tail. An entry already `loaded` just appends `e.data`, since `ReadMember` probably covered that case before. The resize assumes the caller passes an empty buffer, which I still need to confirm.

On a short read I clear `buffer` before failing, so the caller never sees a half-filled buffer holding a valid-looking prefix. The import code in the other file also has to stop copying. When the document is not in `directoryForm` and the page has a node, it moves the buffer straight into the node's file list rather than going through `AttachFile`. Tests should check these cases:
- A deflated entry yields exactly the prefix plus the raw compressed bytes, for both on-disk and loaded entries.
- A truncated archive fails and leaves the buffer empty.
- Stored entries still produce a crc-checked buffer.